When a group changes on one server while another server is about to take a member's write to that group, the write can still go to the members that server read earlier. A message or edit sent just after a leave can reach the member who left. One sent just after an add can miss the new member. This only happens when the change has not yet been relayed. The write should be ordered after the change and reach exactly the members the group has after it, on every server, however slow the relay is.

Today a write on a group goes through memberChat with locking set. It takes the shared row lock on the chat and reads the chat, then announce numbers the notices in their streams and keeps them in the feed. The shared lock only orders the write against a change that is still in progress. If the change has already committed on another server and this server has not yet heard of it through its relay, the members it holds are the ones it read for an earlier write. Nothing in that path notices they are stale. The write is then numbered after the change in the feed but addressed to the members from before it.

So the cause is a stale view of the group, not a missing lock. A heavier lock cannot fix it, and neither can taking the exclusive lock for writes as well, because the change is already finished when the write begins. What the write needs is a check at the moment it is numbered. Did the groups the transaction read change since they were read? I want keep to check the versions of those groups in the same statement that numbers the notices. announce then reports what happened as an Announcement instead of a bool, with Kept as the normal outcome, so the caller can tell a kept write from one that has to be read again against the current group. lockChat's role moves behind a protected holdChat that the database store overrides. Every implementation of announce and every caller that tested its bool needs a look. The retry probably reruns the batch with fresh reads.

There is a second edge, this time in memberChat. Someone just added on another server is not in the member list this server still holds, so their own write would be refused. When the user is missing from the chat as read, memberChat should read it again from the database before refusing. Only a refusal the database confirms should stand.

To test this deterministically I need to place the change in the gap between two writes on one server. The server options get a beforeBatch hook, which the second server's writer calls before taking a batch. An atomic armed flag makes it fire once, for bob's second write only. Inside the hook a separate store from the location's connector runs requests::leaveChat or requests::addMembers as alice. It announces the notices and commits. I give that store the writing store's origin, so the server's relay treats the change as its own and leaves it alone, which is how a slow relay would look. A second flag records that the change was kept and committed, so the test knows the race really happened.

The test is data-driven over three cases: a message after a leave, an edit after a leave, and a message after an add. Alice, carol and dave sit on the first server and bob on the second. Bob's first message reaches dave, and its id is kept for the edit. After the armed write, dave must receive the message or message_updated.

For the add, carol must receive it too, and her first frame must be new_chat_info, so the write follows the change. For the leave, alice's sync must end with chat_removed, so nothing of bob's came after she left.